Several small enum modules, including the annotation tool, line weight, annotation color and screenshot kind, each carry their own hand-written copies of the raw-value conversion, reverse lookup and list of all cases. The copies have already drifted in form, and every new enum means writing the same code again. These functions should come from one shared place while behaving exactly as they do today.

Right now annotation_tool keeps a constexpr entries table and a private entry() helper that indexes it by static_cast<int>(tool). By hand it writes rawValue, fromRawValue as a linear scan comparing against QLatin1String, and allCases as a lazily built static QList. LineWeight and AnnotationColor repeat that pattern with a differently named field, and ScreenshotKind uses switch statements instead. I am moving the shared logic into a core RawValues header: a raw_values::entry(entries, value) lookup plus a QUILLBOX_RAW_VALUE_FUNCTIONS macro that emits rawValue, fromRawValue and allCases inside the enum's namespace. I use a macro rather than a template base because these are free functions in per-enum namespaces, and their declarations in the existing headers should stay the same.

The macro will read a common field, so Entry's first member becomes `value` in every file. Because the macro expands at namespace scope, it has to find `entries` in the anonymous namespace. name() and symbol() switch to raw_values::entry. The lookup still relies on table order matching enum order, so a test should cover round-trips of rawValue and fromRawValue for every case, nullopt for unknown strings, and allCases order, especially for ScreenshotKind, which now gets a table for the first time.